Importing a Stockora database into a file reads each source table twice: once to refuse text sitting where a number belongs, and once more to find the rows whose empty values must take the column defaults after a fast transfer. On large sources that doubles the time spent before any row is written. A copy into a file should read each table once, and still refuse a group whose number fields hold text, with the same message naming the table, row, field and value. A cancelled import should still report that it was cancelled. Imports onto a server should behave as they do now.

Today `DatabaseImport::run` calls `checkValues` for every table, whatever the destination. It walks the source looking for text in number columns and refuses the group with a message built right there. Then `intoFile`, when the column counts match and `transferPlanned` holds, builds a test per column with `changedByDefault` and calls `rowsToMend`. That is a second pass over `old.<table>`, capped by a LIMIT of `MostMended + 1`. It stops at the first row whose key would change, or once too many rows differ. For a file destination the source is read in full twice, and the first read is only a check.

I want one pass to do both jobs. The select reads the rowid, a label for the row, the key-change test, the OR of the changed tests in parentheses, and the raw value of each number column. Its WHERE is the OR of a text test per number column and the changed tests. For the text test I can write `+col >= ''`: numbers sort before the empty text, and text and blobs sort at or after it. The unary plus keeps the value as stored rather than letting the column's affinity coerce it, so I don't need to call `typeof` on every value. Any row that matches then goes through `numberInText` on the client, as `checkValues` already does, and empty text still passes. I'll move the message text into a shared `notANumber` so both paths word the refusal the same way.

Merging the passes changes how mending is collected. The number check must cover every row, so the LIMIT has to go and a key change can no longer end the loop. Instead, a row whose key would change, or one arriving once `MostMended` rows are already held, marks the set as not mendable, and the scan carries on. Only a finished scan that is still mendable returns the rowids. When no transfer is planned, `changed` stays empty, so mending is off from the start and the result is nullopt, as before. If there is neither a number column nor a changed test, the scan returns at once with nothing to mend.

For the row label I'll use the table's counter column from `Schema::layoutObjects` when it exists in the destination and its index falls inside `srcColumns`, and the rowid otherwise. That column is probably the key that `checkValues` names, but I should compare the two messages to make sure. `numbers` is built from `dstTypes`, which I now have to collect from `pragma_table_info`, and is indexed against `srcColumns`. That relies on the two lists having the same order. When `srcColumns` is the longer list, `dstTypes.value(j)` yields an empty type for the extra columns, and `isNumberType` presumably treats that as not a number. A prepare error, a step error and an interrupt from the progress handler all fail the group. The interrupt gives "The import was cancelled." and the progress handler is cleared on every exit.

In `run`, `checkValues` should then run only when `m_dest.onServer()`. Its failure branch also restores `m_done` and rewrites the error when cancelled. I still need to check that `intoFile`'s `fail` leaves the done count and the cancellation message right for a file import.

Tests should cover several cases. A file import with non-numeric text in a number column must fail with the shared message naming the right row and field, and write nothing. Empty text and numeric text in such columns must pass. A blob must be checked too. A row whose key would change, placed before a bad row, must not hide that bad row. The mend rows must still come back when there are few of them, and disappear past the cap. Cancelling during the scan must report cancellation, and a server import must still refuse bad values through `checkValues`.